The string-table tests don't follow the project's formatting style. A single-statement loop body sits on the same line as its for, and one range-for initializer list is wrapped awkwardly. Reformat the file so it matches the rest of the codebase and a formatter pass leaves it alone.

Right now EnglishTextsByteForByte has its EXPECT_EQ on the same line as the for over table(). The range-for in ItemListsAreCrJoinedWithoutOuterSeparators starts its braced list of List entries after the colon and continues it under that opening brace. Elsewhere, single-statement bodies of for and if are going onto their own indented line, and long declarations and comments are being rewrapped to a narrower width. This test file needs the same treatment so it doesn't stand out or get reflowed on the next run.

So I'm changing layout only. The loop body moves to its own line without adding braces. The range-for breaks after the colon, and the three List initializers, with their byte and CR counts, go on indented continuation lines. Nothing about the tokens changes: same keys, same expected sizes 69, 14 and 52, same CR counts 4, 1 and 4. The tests should pass exactly as they do now, with no new assertions needed.